Several Qt dialogs each build their own OK/Abbrechen button row with identical code: a default "OK" button named IDOK wired to accept, an "Abbrechen" button named IDCANCEL wired to reject, right-aligned in a horizontal layout. This shows up in the new-text dialogs and again in the CxxTexteDlg texts dialog. The copies can drift apart in labels, object names or default-button behaviour. The goal is one shared definition of this button row used by all these dialogs, with look and behaviour unchanged.

In the file with NeuerTextDlg there is an anonymous-namespace helper, NewButtons. It creates an "OK" QPushButton with object name IDOK, marks it as default and connects clicked to QDialog::accept. It creates an "Abbrechen" button with object name IDCANCEL connected to reject. It returns a QHBoxLayout holding a stretch and then the two buttons. CNeuerFreierTextDlg and CNeuerVonBisTextDlg both append that layout under their grid. CxxTexteDlg::BuildRows has the same construction written inline. It connects to CxxTexteDlg::accept/reject, which for a QDialog subclass probably resolves to the same slots.

I want the helper to live in the shared dialog-items header, app/ui/DlgItems.h, which this file already includes, under the name NewOkCancelButtons. It takes a QDialog* and returns the QHBoxLayout*. Both dialogs here, and CxxTexteDlg, then call it. The local helper and the QPushButton include go away from this file. I keep a helper that returns a layout rather than switching to QDialogButtonBox. A button box would reorder buttons per platform and change the IDOK/IDCANCEL object names, and something probably looks those names up. Ownership stays as before: the caller adds the returned layout to its own layout, which reparents the buttons.

The shared implementation has to reproduce the labels, object names, default flag, stretch placement and accept/reject wiring exactly. A test should find children named IDOK and IDCANCEL in each dialog. It should check that IDOK is the default button, that clicking it yields Accepted, and that clicking IDCANCEL yields Rejected.